Every opening of a page view (a presentation page) takes most of a second before anything shows, worst on machines without a graphics card. The pages are plain documents with WebGL off, so they should open at once. Opening should be quick again without changing how the pages look or behave.

The class that sets up the engine already writes QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, then makes an in-memory QWebEngineProfile. Nothing there chooses how the view draws the engine's frames. The view draws them through a Qt Quick scene graph of its own, and with the default OpenGL backend each new view makes a GL context and compiles its shaders. Where there is no graphics card, that GL is itself emulated on the processor, which is where most of the second goes. These pages need no GPU, since WebGL is off, so the software scene graph renderer is the right choice. I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) beside the Chromium flags, because it is read as the engine starts and must be set before the first view's scene exists. Doing it per view would come too late.

I also need to check that nothing in the project builds a QQuickWindow earlier, and that the screenshot tests still see the page's colours. The tests keep working through the same views. Their copied evaluer and cliquerLien helpers now live in a shared ScriptPage header, along with lireElement for reading one element's property. A test should probably check that a page and its picture still load and draw correctly, and that a view opens quickly.